When a player answers its information request with a very large reply, for example a journal of several megabytes, the devices tab stalls. That happens both when the tab opens and when "Actualiser" checks the players again. The app reads the whole reply even though it uses only a handful of known fields. It should only read what it needs, so the event loop stays responsive.

Today DeviceInfo::fromJson picks a fixed set of keys out of the parsed reply. These are id, width, height, the playlist version and name, battery, app version, orientation mode, face count, screen type, short id, board and vitrelBoard. Unknown keys are ignored. The whole body is still parsed into a Json tree first, which is the expensive part. The device API is probably gaining a parse filter that lets a reply be parsed without the keys nobody reads. Queue state is getting one already.

For the info reply, the filter needs to know which top-level keys fromJson reads. I'll give DeviceInfo a static reads(key) backed by a constexpr array of those thirteen names and a linear std::find. That keeps the list next to fromJson, so the two can be compared when a field is added. I'm choosing this over hardcoding the names inside the device API. The header promises that a reply parsed with only those keys reads the same. A test should check that fromJson gives the same result on a full reply and on one trimmed to the keys reads accepts. It should also check that reads rejects something like "journal".